Print preview from a sheet view can only show that view's own sheet. Callers that want a combined job need to preview the sheet together with further material in the same job, such as other sheets. Without this, the preview cannot match what actually gets printed.

Today CQ4150View::OnFilePrintPreview opens a QPrintPreviewDialog. On each paintRequested it builds a fresh CPrintJob titled from m_doc and dated today, calls AddToPrintJob, and prints the job to the target. Nothing outside the view can take part in that job, so the header comment describing "this view's sheet alone" is accurate but limiting. I could add a separate preview routine for combined jobs, but that would duplicate the dialog setup. Instead I'm giving the existing method an optional std::function<void(CPrintJob&)> parameter. The callback runs after the view's own sheet is added and before Print. It defaults to empty in the header, so existing callers compile unchanged and behave as before. The header needs <functional>.

The lambda captures more by reference. That holds because preview.exec() blocks until the dialog closes, so more outlives every paint request. paintRequested can fire several times, and the callback runs on each one against a new job, so it must be idempotent. A test should check that an empty callback gives the same output as before. It should also check that a supplied callback's additions appear after the view's sheet on every repaint.